Handing events to a connection pool's notification thread costs more than it should. When a socket set passes on several events in a row, such as a frame's arrival and then its body, the thread is woken at the first one, runs into the queue lock still held for the next, and has to be woken again. That extra hand-off shows up on every round trip. The thread should be woken once per batch and sleep more cheaply. Events must still never be lost, duplicated or reordered, including after the thread has sat idle past its time-out.

Today ConnectionPoolNotify::add pushes the event onto m_queue under m_queueLock. It reads m_waiting, clears it, and after releasing the lock calls notify_one on m_queueChanged, so one wake-up covers everything queued until the thread runs. SocketSet::flushEvents swaps out its outbox and adds events one after another. The first add wakes the thread, which then has to get m_queueLock back from inside the condition variable wait. It collides with the next add still holding that lock and blocks, which costs a second wake-up. Each batch therefore pays for at least two context switches.

I plan two changes. First, the thread sleeps on an atomic word, m_wakeWord, through cpool_platform::waitChange and wakeOne, instead of on the condition variable. A waking thread then no longer has to retake the mutex to return from its wait. Second, flushEvents opens a thread-local DeferredWakes scope. While it is open, add records which notifiers need waking, and it wakes them after the last event. I considered deferring alone and keeping the condition variable, which is simpler. But the wait would still reacquire the mutex on wake, and that is the contention I want gone. Outside a batch, defer returns false and add wakes at once, so other callers behave as before.

The main risk is a lost wake-up. The word must only be bumped under m_queueLock, and add bumps it only when m_waiting is set. The waiter has to note the word's value under the lock before sleeping, and waitChange must return immediately if the value has already moved. The body of _waitForEvents still needs care on this point. When the idle time-out expires, waitChange reports false, and the thread must look at the queue again rather than assume it is empty. shutdown now bumps the word under the lock and calls wakeOne instead of notify_all. With a single consumer thread that is enough, but I should confirm it. DeferredWakes scopes nest through m_outer, and the pending list holds each notifier only once.

Elsewhere, the header drops the condition_variable include and member, and gains wake() and m_wakeWord. The platform waitChange and wakeOne still need implementing on every target, and that is worth a look.

The test should be a ConnectionPoolNotify started with a recording owner and fed from several threads at once. I will use four posters of 300 events each, in four bursts preceded by sleeps of 0, 100, 1 and 200 ms, so some bursts arrive after the thread has gone idle, and some past its time-out. Each message number encodes burst, poster and index. After each burst I wait, up to 20 seconds, for the running total. At the end the count must equal the total and each poster's numbers must strictly increase. Together those rule out loss, duplication and reordering. Every callback must run on one thread, and that thread must not be the test thread.